Saving a scan session builds a copy of the whole file in memory and only then hands it to the file. For a session of this size that copy is large, and its checksums are taken over memory that has already gone cold. Sessions should be written to disk while they are encoded, without holding the whole file in memory. The benchmarks should measure save as it will really run, and should keep the old in-memory approach alongside for comparison.

Today BM_WriteSession times the old path, where the session is encoded in memory first and then written. Once KaCSessionFile::Write streams straight into an open CbStreamWriteBinaryFile in chunks, that benchmark no longer reflects how saving works. So I repoint BM_WriteSession at the new overload. Each iteration opens a CbStreamWriteBinaryFile on the session path, calls Write with the tree and a small property map, adds the returned byte count to the total, and closes the file. Close is outside what Write does, because the file overload neither syncs nor closes. The timing still stops short of syncing to disk, which matches the comment. I keep the bytes-processed figure, the MB counter, the cleanup of the file and the ReleaseAll call, so the two numbers can be compared directly.

The old body stays as BM_WriteSessionEncodedFirst, so it is clear what streaming gains. Its registration moves to the new name, and the comment describes it as the Encode-first way that saving used before. Both benchmarks use real time and milliseconds. Streaming relies on Overwrite to fill in the section headers and on Crc32 Combine for the checksums, so the tests should pin down that a streamed file is byte-for-byte identical to the encoded one, including sections whose writes are larger than a chunk, and that Overwrite rejects ranges beyond what has been written.